The UDP processor tool reads --protection, the rights-issuer/silent/preview rights URL options and --access-criteria with its own branches and keeps three separate settings fields for them. That parsing logic is probably repeated in the other tools, so their behaviour, errors and warnings can drift apart. I want the UDP processor to handle these three option groups the same way the other tools do, through one shared piece of option handling. Command-line behaviour, the BBTS 2.0 requirement for encryption and the values passed to the encrypter must not change.

Today QelUdpProcessor_Settings holds the traffic protection as a ZPR_Int32 that starts at QEL_TOOL_PROTECTION_NOT_GIVEN, the rights URLs in a QEL_RightsUrlOptions, and the access criteria in a QEL_AccessCriteria. ScanArguments handles each in its own branch. --protection calls QEL_TakeProtectionOption with a false flag. A URL flag is found through urls.Setting(word) and needs a value. --access-criteria calls QEL_TakeAccessCriteriaOption and then emits the returned step when it does not stop. CreateCrypter reads all three to build the QEL_BbtsBufferEncrypter. Main checks the protection against QEL_TRAFFIC_PROTECTION_BBTS_2_0 when encrypting and calls criteria.Finish() before running.

The problem is not a bug in any one branch. These three groups always go together because they describe how the content is protected, and each tool that encrypts has to parse them. Keeping separate fields and branches in every tool means the rules can quietly diverge. The shared QEL_ProtectionOptions type bundles protection, urls and criteria and offers a Take(argc, argv, &i) that returns an optional step: empty when the word isn't one of its options, otherwise the result of consuming it. I am swapping the three fields for a single options member and the three branches for one Take branch, placed right after --key.

I prefer this to a smaller fix, such as only grouping the fields into a struct and keeping local parsing. That would leave the parsing repeated, which is the real cost. The optional return also fits the existing else-if chain: "not mine" falls through to the next flag, and a stopping step returns just as the old branches did.

There are edge cases to check in the shared type. The old protection call passed false, and its meaning is unclear from here, so I need to confirm Take passes the equivalent for this tool. The old criteria branch emitted a non-stopping step, while the new branch only returns on stop. I need to check that Take emits such messages itself, or the UDP processor would lose a warning. Because the Take branch now comes before --crypto-period, --type, the IV flags and the rest, I also need to be sure Take claims no word those later branches handle. Finally, a missing value for a URL flag should still give the same QEL_MissingValue error.

The other uses follow directly. CreateCrypter reads s_.options.protection, s_.options.urls and s_.options.criteria in the same argument order as before. The BBTS 2.0 check in main reads s.options.protection. s.options.criteria.Finish() still runs after key-map loading and before QelUdpProcessor_Run. The default protection must still be "not given", so that encryption without --protection still fails with the missing-arguments message and usage text.

Tests should pin down the following. Each URL flag lands in the right field and fails without a value. --protection with a BBTS 2.0 value lets encryption start, while a missing or different value prints usage and returns QEL_TOOL_STATUS_ARGUMENTS. --access-criteria gives the encrypter the same data and size as before, and any warning it produced before still appears. Decryption with --type dec still runs without --protection. Unknown flags still reach whatever fallback handling follows the chain.